Writing a report into place has several gaps. The hidden temporary file is named after the report, so a report whose name is already near the file-name limit cannot be written. Replacing an existing report drops its permissions and owner. Closing the terminal (SIGHUP) leaves a stray temporary file behind. A signal that arrives just after the report has been put in place still ends the run with a failure status. I also need to be able to tell whether an input can be read again and whether two names refer to the same file.

Today CreateTempFileBeside builds the temporary name from the directory, a dot, the report's base name and ".vexlane-tmp-XXXXXX", then calls mkostemp on it. The signal setup catches only SIGINT and SIGTERM. On either signal, RemoveAndExit unlinks the registered temporary file and exits with 128 + signal. This causes three problems. The suffix makes the temporary name longer than the final name, so a final name close to the limit fails at creation. A terminal hang-up is not caught, so the temporary file stays. And the handler cannot tell "interrupted before the report exists" from "interrupted after it is in place".

For the name, I drop the base name and use just the directory plus ".vexlane-tmp-XXXXXX". That short hidden name can never be a BattleNN name, and its length does not depend on the report's name. Because mkostemp supplies the random tail, collisions between reports in the same directory are still handled. The other platform's version keeps its retry loop of up to 100 attempts over process id and tick count, minus the base name.

For exit status I add a work_done flag that RemoveAndExit reads: 0 once set, 128 + signal otherwise. SignalsEndSuccessfully sets it. Setting it and renaming must not be split by a signal, so HoldSignals blocks SIGINT, SIGTERM and SIGHUP with sigprocmask around the rename and the flag. The caller in the report writer does that only when the file ends the run. I could have set the flag after the rename without blocking, but a signal landing between the two would still report failure for a report that exists. SIGHUP joins the handled set, and the header comment must say so. On the other platform, HoldSignals is a no-op.

To keep a replaced report's attributes, CopyAttributes stats the old path and calls fchown on the new stream. If that is refused, it retries with only the group (uid −1) and ignores the result. It then calls fchmod with st_mode & 0777, so set-id bits are never carried onto a new file. It is best effort and returns silently if the old path cannot be stat'ed. I also add IsRegularFile, and IdOfPath and IdOfStream returning a FileId of device and inode. Its equality holds only when both sides are known, so two missing files never compare equal. IdOfPath follows symbolic links. The report writer's PendingFile does not use these, and its callers probably need a look to compare input and output.

Tests should pin down several things. A report whose name is just under the limit gets written. Replacing an existing report keeps its mode bits but never set-id bits. SIGHUP during writing removes the temporary file and exits 128 + signal. A signal after naming exits 0. And FileId compares unequal when either side is unknown.